The spline step writes its point files and "tps_c.dat" itself, using fixed names in the working directory. That makes it impossible to run the matcher as a library call, either with results placed elsewhere or with no files written, and calls cannot run side by side in threads. The warp update should only compute. File output belongs to the caller.

Right now tps_update_fast takes a ResultFiles and passes it through. On the fallback path, when grouped_spline_groups returns 0, it goes to tps_update, and otherwise it goes to finish_spline_step with fast set to true. finish_spline_step resets component 0 of the coefficients, warps the control points, and then writes out.dat, out1.dat and out2.dat (up to MaxSplit) plus tps_c.dat. Those are bare relative names, and the choice between the plain and fast writers is made there. That hard-wiring is why the warp code cannot be reused with an output directory or with writing turned off. I am moving the writes out to the driver. There they can go through run.files.path, a single helper can pick the writer from run.kernels.fast, and run.write_files can skip them, which is the same pattern the level files now use. Keeping a "files" argument and threading a directory through it would still leave I/O inside the numerics, so I am not doing that.

In this file, the ResultFiles parameter goes away and both calls drop their extra arguments. The check header also moves to base/. The PhaseTimer around finish_spline_step still holds, although it now times only the warp. The header declarations need the same change, and every caller of tps_update and tps_update_fast should be checked. A test should confirm that a run writes identical out*.dat and tps_c.dat under both kernels, and that nothing is written when writing is disabled.